After `removevolume C:`, C: stays protected in the current session but not the next. `displayconfig` then says nothing reliable about which of C:'s exclusions will still be kept, even when the write filter does list exclusions for that volume. The text table and the `--json` output (under `next`, in `unprotectedVolumes`) should report whatever exclusions the filter lists for such a volume, so users can see what it will keep.

The next-session part of `displayconfig` probably asks the write filter for exclusions only on volumes that the next session protects. A volume that is protected now but removed for next then falls through. The companion case covers a filter that lists nothing for such a volume: the row shows "?" plus a legend line, and `unprotectedVolumes` stays empty. The missing case is a filter that does return a list. That list should be reported, not treated as unknown. So for every volume in the current set that is absent from the next set, I query `FbwfGetExclusionList`. If it returns entries, they go into the text table's next column as "excluded" and into `next.unprotectedVolumes` with the volume name and its exclusions. `next.volumes` must stay empty, so the removal is still visible.

For the test, I script `FbwfGetExclusionList` through `FbwfSim_ScriptList` to return a single `\Logs` entry for any volume. I set up the state with `addvolume`, `enable`, `sim restart` and `removevolume`. I then check that `next.volumes` is empty and that `unprotectedVolumes` holds C: with exactly one exclusion, `\Logs`. In the text output, I check the exact rows: C: shown as protected now and "-" next, and `\Logs` excluded in both columns. Clearing the scripts afterwards keeps later tests unaffected.